The Mistakes list window of an exercise run is created on first use in two separate places, once when practising mistakes and once when showing the list. Any change to how the list is made must be done twice. Creation should live in one place.

Right now both `practiseMistakes()` and `showMistakes()` check `list_` and, if it is null, build `new MistakesWindow(mistakes_, this)` before calling `showBeside`. Practising passes `false`, so the list appears beside the window without taking the keyboard, and showing passes `true`. The duplicated construction can drift apart over time. I can't just have `practiseMistakes()` call `showMistakes()`, because the focus flag differs. Adding a parameter to `showMistakes()` would change a function that is probably connected or called elsewhere.

So I'll add a private, non-const accessor declared in the class next to the other helpers. It creates `list_` on first call and returns it, and both callers use it with their own flag. The existing const `mistakesWindow()` stays as it is. A test should check that running practise and then show, in either order, yields a single shared window, and that practising still leaves keyboard focus where `beginRun` put it.